The window helper used in the launcher tests can only be started directly, so the visible window is always the started process's own child. Tests need a way to start it so that the window outlives a stub that has already exited. That way they can check how the launcher handles a program that hands over to another one.

Today the helper's main returns 2 without arguments and otherwise goes straight to RunWindow with the pid file on Windows. The process the launcher starts and the window the user sees are therefore always the same process. I want a second mode, selected by "handover" as the second argument. It waits an optional number of milliseconds and starts "launch_window PIDFILE" as a sibling executable through launchhelper::Start and launchhelper::Sibling. It then returns 0 on success and 3 if the start fails. After that, the pid file belongs to a grandchild that is no longer the launched program's child.

The delay is parsed with std::atoi and defaults to 0 when it is absent, so I need <cstdlib>. I also extend the header comment to document the new form. The check needs argc > 2, and the delay is read only when argc > 3. Tests should pin down three things: the stub exits, the pid file names a different process than the stub, and a launch that waits until exit does not wait for the handed-over window.